The synthesis view and the third view each keep their own private copy of a child-window creation helper, although the project already has a shared way to create child controls. Both views also repeat the same block that builds the left-panel lines: an application icon, a disabled link beside it, the font, and the panel-coloured background. The copies can drift apart. I want both views to create their controls and panel links through shared code, with no change in layout, ids, fonts or the disabled, panel-coloured look of the links.

Today the synthesis view's onCreate uses a file-local createChild that wraps CreateWindowExW. It adds WS_CHILD | WS_VISIBLE, passes the id as the HMENU and the resource instance, and never touches fonts. The panel and the owner-data list view are made through it. A loop over kSynthesisLinkCount then makes an SS_ICON static at (15, 14 + 25·i), 20×20 with id -1, and a link at (40, 20 + 25·i), 100×16 with id kSynthesisFirstLinkId + i. It sends each link the stock GUI font, LINK_SET_BACK_COLOR with COLOR_BTNFACE and LINK_SET_TRANSPARENT, then disables it. The third view has an identical local helper and a near-identical loop, with its icons at 234 + 25·i and its links at 240 + 25·i. That duplication is the problem: two copies of the helper and two copies of the link setup.

The helper copies can go in favour of win::createChild, which takes a ChildControl description and a font. It also already adds WS_CHILD | WS_VISIBLE and the resource instance. I could keep a thin local adapter with the old argument order, but that would just preserve the duplication. Filling ChildControl in place, with exStyle as the last field, reads well enough.

One catch: win::createChild always sends WM_SETFONT, even when the font is null. The panel and list never had a font set before, and sending a null font would probably reset them to the system font, which changes how they look. So I make win::createChild skip WM_SETFONT when the font is null, and update its header comment to say that null means the control keeps its own font. Callers that pass a real font behave as before. It also calls showFrenchDates for every control. That probably only acts on date pickers, but I should check that it leaves statics, list views, tree views and link controls alone.

For the panel lines I add one function next to the link control, createPanelLink(parent, icon, text, y, id, font). It derives the icon position as (15, y − 6), which matches both views, because 14 = 20 − 6 and 234 = 240 − 6. The link is passed its font through win::createChild instead of a separate WM_SETFONT, so the font is still applied before the back colour and transparency messages. The comment about drawing on the panel's colour, since the panel is a sibling and not the parent, moves with it into the header. The icon static no longer gives an explicit id of -1 and relies on ChildControl's default. I need to confirm what that default is and that nothing looks the icons up by id. The synthesis loop then shrinks to one call per link, and the third view's loop does the same with its own base y and kThirdLinkNew + i. The link control source has to include the child controls header.

Edge cases stay as they were. A null icon skips STM_SETICON, and a failed link creation skips the messages and EnableWindow. The function returns the link or null, though neither view uses the result yet. The SetWindowPos that pushes the panel to HWND_BOTTOM still runs after the links exist, so the z-order is unchanged.

A test should pin down that win::createChild with a null font leaves the control's font untouched, while a real font is applied. For createPanelLink, it should check that the icon is at (15, y − 6) and the link at (40, y), 100×16, with the given id, the given font and the given text, and that the link is disabled. A view-level check should confirm that both views still create their links with the expected ids and positions.